The installer packing test carries its own private copy of the code that launches a built program: finding it under the build directory, forking it with stdin from /dev/null, sending stdout and stderr to files, setting or clearing the password variable, and collecting the exit status and output. Other test files need the same thing, and separate copies drift apart. The test should take this launching and output capture from the shared test support, so that every test starts the packer and extractor the same way. What it checks, and how its assertions read, must not change.

Today the test has two local helpers. `binary` reads `LUMVARD_BUILD_DIR` and joins it with a relative path, or falls back to a compiled-in constant such as `LUMVARD_PACK_BINARY`. `run` forks. The child reopens fds 0, 1 and 2 on /dev/null, `stdout.txt` and `stderr.txt` inside the temp directory. It sets `LUMVARD_PASSWORD` when a password is given and unsets it otherwise, then calls execv and exits with 121 if exec fails. The parent waits, maps a non-normal exit to -1, and reads both files back into an `Outcome` with `status`, `out` and `err`. None of this is specific to installers, and the other change in the same set, which moves the sanitizer-allocator detection into a shared header, shows that test plumbing is being pulled out of individual tests.

I will depend on a shared support header that offers `runProgram` and `builtProgram`, plus a `ProgramOutcome` type, and cut the local copies down to almost nothing. I keep `run` as a thin wrapper that passes `temp.path` and the optional password through, and I alias `Outcome` to `ProgramOutcome`. That way every call site and every `outcome.status`, `.out` and `.err` access in this file stays as it is. Renaming the calls across the file would add churn and gain nothing. Once the fork code is gone, `fcntl.h` and `sys/wait.h` have no users here, so those includes go. `unistd.h` and the others stay, because the remaining code may still use them; I should check `mkdir` and the other calls before trimming further.

The shared helper has to keep the exact behaviour these tests depend on. Stdin must come from /dev/null so that a prompting binary cannot hang. `LUMVARD_PASSWORD` must be explicitly unset when no password is given, or a value from the developer's environment could leak into a test. A signal death must still show up as a status that no passing test expects, and the output files must still land inside the per-test temp directory. `builtProgram` must prefer `LUMVARD_BUILD_DIR` and otherwise return the fallback unchanged. I need to confirm the support implementation matches on each of these points and that the test build target links or includes it.

No new test is needed for this file. The existing installer cases exercise the launch path, and they should pass unchanged. That covers both the password run and the run without one, plus the refusal cases whose non-zero status and stderr text they check. If they pass with the local fork code gone, the shared helper is doing the same job.